The page has no way to tell a single click from a double click using the user's own desktop setting. It has to guess a timing. The window's `lorvex` object should expose the desktop's double-click time as `doubleClickMs`, in milliseconds, or null where it isn't known. Then click handling matches the rest of the desktop.

Today `window_bridge_script` takes only the automation flag. The shared bridge core gets its TRANSPORT and TEST_HOOKS placeholders filled in, and nothing about the desktop reaches the page. I'll add a second parameter, an int in milliseconds that defaults to 0. The core script gets a DOUBLE_CLICK_MS placeholder inside the `bridge` object. It is replaced by the number when it is greater than 0, and by the literal null otherwise. Any value of 0 or less means "unknown". The page then checks for null instead of trusting a bogus zero.

Passing the value as a parameter keeps the bridge independent of the toolkit. The GTK shell reads "gtk-double-click-time" from the default GtkSettings and passes it in. The test host keeps calling `with_transport` without a time, so it gets null. Because of the default argument, existing callers still compile. The header comment needs to list the new member. A test should check that a positive value appears as a number and that 0 or a negative value appears as null.